Each dialog sheet (metadata inspector, compress PDF, export images, encrypt) carries its own private copy of the routine that turns a theme colour into a style-sheet colour string. Two copies take an opacity and two do not. The sheets also reach into the sheet-parts helpers to paint their body background. These copies can drift apart, so one sheet could start showing a colour or translucency differently from the others. I want one shared way to express theme colours and body backgrounds across the window's widgets, with every sheet looking exactly as it does today.

In this sheet, an anonymous-namespace `colour(QColor, double opacity = 1.0)` scales the colour's `alphaF` by the opacity and formats an `rgba(r, g, b, a)` string, using the integer `alpha()` as the last component. `statChip` and the privacy card use it, the card with a 0.65 wash and a 0.35 crimson border. The compress sheet has the same two-argument version. The export-images and encrypt sheets have a one-argument `colour(const QColor&)` that never touches alpha. Each body widget is painted through `SheetParts::setBackground` with `alabasterCanvas`. The duplication has no cause beyond each sheet growing its own copy, and the signatures have already split.

I am moving the conversion into `TrelkWidgets::css`, next to `TrelkWidgets::setBackground`, under the Window include. The sheets then call that and stop depending on `SheetParts` for backgrounds, though they still use it for labels, fonts and dividers. I could promote one sheet's helper into `SheetParts`, which already hosts `setBackground`. But these colour strings are a general widget concern, not something specific to sheets, and keeping them with the widget helpers lets non-sheet code share them. `css` has to take the optional opacity, because this sheet and the compress sheet pass 0.65, 0.35 and 0.45. With the default of 1.0 it must give exactly what the one-argument copies gave.

The output must match byte for byte or the style sheets shift. It keeps the same `rgba` layout with the integer alpha, and it multiplies the existing alpha rather than replacing it, so a colour that is already translucent stays proportionally translucent. A factor of 1.0 passes through `float` and `setAlphaF`. For opaque colours that should still round-trip to 255, but that deserves a check. The other three sheets need the same substitution. `SheetParts::setBackground` probably has no callers left afterwards and needs a look before removing it, and the build files must still pick up the Window header.

A test should pin down that `css` of an opaque theme colour yields `rgba(r, g, b, 255)`. It should also check that `css(c, 0.65)` scales the alpha as the old helper did, including for a colour that is already translucent. Finally it should confirm that a widget given a background through `TrelkWidgets::setBackground` paints the same colour as before.